When the session stops the program with a signal during the start or the shut-down, the program can end up sitting on a message box that nobody is there to answer, so it never quits. While the session is ending, such boxes should print to standard error instead, so the program can finish and save.

Right now MsgBox's show() sends every box to the installed sink if there is one. Without a sink, it prints to stderr only when there is no QApplication, and otherwise opens a modal box. When the app is stopped by a signal during the start, run() skips the event loop but still does the shut-down, and that shut-down can warn, for example the cfg_save warning. A real box there waits for a person who is gone. I want a scoped switch: an RAII guard that, while it lives, forces the stderr path even when a sink or a QApplication is present. It also needs to restore the previous value when it goes away, so nested guards work. The constructor ORs its flag into the current state, so a guard made with false never clears an outer one.

I picked a guard over a sink swap because the test sink has to stay installed. App::run() makes one with stop_requested around the unload and save. Tests should check that a stop during a box of the start still ends run() with code 0. They should also check that any later warning goes to stderr and not to the sink. After the guard's scope ends, the sink should get boxes again.